The test that checks the toolbar's "more" button uses the desktop style's own arrow, and asks the style for it only when the icon is drawn, says more than it means. Beyond the behaviour in its name, it also requires the deferred icon to report exactly the same available sizes as the style's icon, and to be non-null before drawing. That ties the test to details of how the icon is built rather than to what it looks like. It is also wordier than it needs to be. The test should check only what its name promises, and be shorter and easier to read.

The test wraps a `Counting_Style` proxy in `Lazy_Icons_Style` and loops over three pixmaps and both layout directions. For each case it checks that the desktop style is asked the expected number of times when the icon is made: 0 for the two toolbar extension arrows and 1 for `SP_MessageBoxQuestion`. It then compares the drawn 16-pixel image with the base style's own icon and checks that the count is exactly 1 once drawing is done. It also asserts `isNull()` is false and that `availableSizes()` match. Those two checks are about the icon's inner workings, not its appearance or when it is fetched. The sizes one is the more fragile: a deferred icon probably need not list the same sizes as the icon it stands for to draw the same pixels. I drop both checks. The pixmap comparison and the two call counts are what the test's name promises.

While I am here, I tidy the rest. The anonymous struct with a comment on its field becomes a `std::pair` with one comment above the table, unpacked with structured bindings into `which` and `asked_when_made`. The `desktop` pointer cached before the loop goes. I call `counting->baseStyle()` at the point of comparison instead, so the reader sees that the reference icon comes from beneath the counting proxy. That explains why fetching it does not change `asked`. The `standardIcon` override's parameters get short names so the signature fits on one line.

Behaviour checked must stay the same for the rest. The per-case trace still names the pixmap and the direction, `asked` is still reset before each icon is made, and the final count of 1 still proves that the style is asked exactly once for each icon, whether when it is made or when it is drawn. Nothing outside this test should need to change.